The film fixtures in our catalogue tests are built from a row of bare strings: number, title, director, and sometimes a CD count. At a call like film("10", "oso", "B", "1") nobody can tell which string is the director and which is the count without opening the helper, and two of them are easy to swap unnoticed. Films with no director also have to pass an empty string just to hold the place. I want fixtures that name every field they set, so tests read correctly at a glance. Every existing test should keep asserting exactly what it does today.

Today the shared film helper takes its fields by position. In this browse-window test file every fixture passes three strings: number, title and director. The record-set tests elsewhere also pass a fourth one for the CD count. All of them are plain strings, so the compiler cannot catch a swapped director and title. A reader of a test such as theSearchWalksInNumberOrderWhateverOrderWasInForce has to remember the order to see that "Fincher" is the director. Films with no director are worse: film("3", "Koyaanisqatsi", "") only makes sense if you already know the third slot is the director.

What I want is a helper that takes the two fields every film has, number and title, as its arguments. The optional fields get named setters that can be chained: director(...) and cds(...). A call then reads film("1", "Alien").director("Scott"). A film with no director just leaves the setter off. I prefer this to a few extra overloads or a longer positional list, because those keep the same ambiguity. I also prefer it to a separate options struct, which would make each of these one-line fixtures wordier than the data it holds. Chained setters also leave room for later fields without touching every call.

The edge case that needs care is the default. anEmptyAnswerMatchesEveryTextThatIsNotEmpty relies on Koyaanisqatsi's director being empty, so an empty search answer skips it and lands on film 2. withNoDirectorUnderSearchTheFilmsWithoutDirectorAreVisited in the stepping tests relies on Baraka counting as a film without a director. So a film built without director(...) has to reach the catalogue exactly as the old empty string did, and not as some other "missing" value that the search or the stepping might treat differently. I still need to check how the fixture writes an unset field into the temporary catalogue. In the record-set ordering test cds("") is still passed explicitly on film 2, so I should keep that call as it is rather than assume the default count is the same empty value.

The rewrite has to go through everywhere the helper is used. That covers this file's director-search tests, the director-stepping tests and the record-set tests that build a TempCatalogue. The helper itself, in the shared testing support, gains the builder, and anything that turns a film into a catalogue row must read from it. While I'm touching the record-set tests, the raw ORDER BY strings there could come from named record-source constants. The local file and sqlite helpers in the integrity tests could also move into shared testing utilities. Both are the same kind of readability tidy-up.

This should change no behaviour. Every film keeps the same number, title and director as before, in the same order in the list. In a few places the only difference is line wrapping to keep within the formatter's width. The assertions stay untouched: the dialog messages, the "quebus" caption, the shown number and title.

The check is simply that the whole suite still passes unchanged against the new fixtures. In particular the tests that hinge on an absent director must still pass, because they are the ones that pin down that an omitted director behaves exactly like the empty string did before.